The stopwatch control's enumerated properties, Appearance, ClockFace, ClockMode, Display and Accuracy, take and return bare integers. Callers pass magic numbers such as 1 for count-down or 1 for digital, and the meaning lives only in comments. The control's header is moving these properties to typed enumerations, so the soak tests have to keep compiling and keep exercising the same behaviour. That includes the random fuzzing that feeds in arbitrary values.

The soak test sets up its clock with setClockMode(1) and setDisplay(1). Its random-interleaving case passes pick(n) straight into setDisplay, setClockMode, setAccuracy, setAppearance and setClockFace. The control's header now declares these setters against tickwell::Display, ClockMode, Accuracy, Appearance and ClockFace instead of std::int32_t. That means integer literals and pick() results no longer convert implicitly, and the soak file will not build until it names the types.

For the fixed setups I use the named enumerators: ClockMode::count_down for the countdown from 99:59:59 and Display::digital for the run across midnight. These match what the old 1 meant in those positions, going by the old header comments (swCountDown 1, swDigital 1). The fuzz is different, because there I want to keep feeding raw values, including ones the control may refuse. I wrap each pick() in a static_cast to the enum type rather than mapping to a fixed set of enumerators. That keeps the fuzz able to reach out-of-range values; the unit tests already cast 2 to ClockFace to check that it is refused. I keep the pick ranges as they are: pick(4) for Accuracy and Appearance, pick(3) for Display and ClockFace, pick(2) for ClockMode. Whether each range still reaches past the last valid value depends on the enum definitions in enums.hpp, which still need a look.

Nothing in the assertions changes. Expiry counts, per-second counting across midnight, and the consistency checks after random operations all stay as they are. The test still pins down that typed setters behave like the integer ones did and that out-of-range casts are handled without corrupting state.